Loading a large scene keeps every node's tracks, keys included, waiting in packed form until the whole object tree has been read, and only then builds them. In heavily animated files the keys are most of the data, so peak memory stays high. Keys should be built as the file is read, so that little of a track's text outlives its parsing. Error reporting must not change: the one fault reported must still be the one a read of the whole text would report first, and links to objects later in the file must still resolve.

Today each top-level object has its nodes made as soon as the parser closes it. What its values need (container, container_id, tracks, data) is moved out by TakeValues and packed into CBOR, and a Pending entry keeps that packed blob with its node. After the whole tree stands, each blob is unpacked and passed to Values. That order is what makes faults and links behave: links can name any node, and the first fault found is the one a whole-text read would find. The cost is that every key waits in this form until the end.

I want most keys made the moment the parser reads them. I still need to keep waiting for any key whose data may name a node, such as a link or a container, or that holds a fault. Making that one early would either resolve a link before its target exists or report its fault ahead of an earlier fault in the file. So a track's keys become a list of finished CKeys plus the waiting keys, each kept as read with its position. The packed values move out of the tree into a side vector, held_, and Pending keeps only an index. In the tree I leave a binary handle holding that index. No JSON text can produce a binary value, so a handle cannot be confused with anything read from the file. PackValues should erase the moved fields, not leave nulls behind. The end pass in Values then has to accept these handles, which still needs checking.

The fault order is what can break. Several cases need pinning down. A link to a later object followed by a faulty vector must report the vector, because the link resolves. A link to nothing followed by a faulty value must report the link. A faulty key must be reported before a faulty later track. A track whose id comes after its keys in the text must still report the id fault first, as the whole-tree read does. Out-of-order key times must be reported before a later key that is missing its time. A tag with a bad type must be reported before a faulty value in that node's container.

I will add these as rows to the existing first-fault test, beside the cases for entries that are not objects and for keys given twice.